Calling GradientPng with a size of 1 divides by zero when it computes the gradient position, which crashes or is undefined behaviour. A one-pixel image is a valid request. It should produce a valid single-pixel PNG instead of failing.

GradientPng walks every pixel and computes a blend factor t as (x + y) * 255 / (2 * size - 2). It then mixes the seed-derived start and end colours with t / 255. The divisor is the largest possible x + y, so t runs from 0 to 255 across the diagonal. When size is 1 that divisor is 0, and integer division by zero is undefined. The only pixel has x + y equal to 0, so any nonzero divisor gives t = 0, which is the start colour.

The smallest fix is to clamp the divisor with std::max(1, 2 * size - 2), which needs the algorithm header. I prefer this to a special-case branch for size 1, because it keeps one code path and leaves every size of 2 or more unchanged. It also beats rejecting size 1, since one pixel is a reasonable input. Size 0 or negative is a separate question. The loops would not run then, but I haven't looked at how the rest of the function handles it. A test should encode at size 1 and check that it produces a PNG containing one pixel in the start colour. It should also check that output for a larger size stays the same.